Today a named user's passcode loop takes whatever user name the desktop's reply carries. Sites whose token names differ from their account names need a setting that lets a reply for another token user be accepted. Everywhere else, a reply for a different user should count as a failed attempt. The listen backlog should become configurable too. The response timeout that bounds waits should come from one shared settings place, so the session layer can bound stalled reads and writes with it.

The settings header currently declares TestMode, SendDomainName, DisableNetBIOSLookup, and the handshake timeout and session-thread bounds. ResponseTimeout is read only inside the protocol code, which holds its own default of 300 and its own zero-means-default rule. The session layer probably needs the same value to bound each read or write on an open session. Copying that logic would let the two defaults drift, so I'm moving kDefaultResponseTimeoutSeconds and ResponseTimeoutSeconds into qv::auth. The protocol constant will alias the shared one, and its function will forward to it. ListenBacklog follows the HandshakeTimeoutSeconds pattern, with a default of 128 and 0 reading as the default.

AcceptOtherTokenName is a plain DWORD flag that defaults to off. PerformPasscodeTransaction gains a `named` argument. When a user was challenged by name and the reply names someone else, or a different non-empty domain, it returns QVS_AM_OTHER_USER_ANSWERED without asking the server, unless the flag is set. Name matching should ignore ASCII case. The proxy's empty buffers still take the reply's names. Tests should cover zero and default values for the new settings, and a mismatched-user reply with the flag both on and off.